Opening the reader is slower than it should be because the chapter list window is built during start-up, even though most sessions never open it. Start-up and the first page should not wait for it. It should come into being only when the reader first asks for the chapter list. When it does appear, it must look and behave exactly as it does now: the panel colours currently in force, jumping to a chapter, and the rule row.

Right now buildChapterList creates both the ChapterSource and the ChapterListView, and wires up the view's jumpRequested handler, all during window set-up. Only the source needs to exist that early, because the scan runs through it and its listReady signal goes to showFoundChapters. The view is the expensive widget, and nothing needs it until showChapterList runs. So I am splitting the view's creation, along with its connections, into its own builder. showChapterList calls that builder when m_chapterList is still empty. This assumes the member starts out null, which I need to confirm in the class declaration.

A view created late misses whatever happened before it existed. The obvious case is colours. If the panel has already been coloured, the new view has to pick up m_panelColours at creation through followColours, guarded by m_panelColoured. Otherwise it would open in default colours until the next change. The code that applies colour changes probably calls m_chapterList directly, so it still needs a look and a null check.

Any other path that can reach the view before it exists needs a guard. listReady can arrive with no view at all, so showFoundChapters has to treat a missing view the same as a hidden one. dropChapterRule should still reset the choices on the source, but only update the rule row when a view is there. A test should check three things: start-up creates no view; the first showChapterList builds one in the current panel colours; and a scan finishing, or a dropped rule, before the list is ever opened does not crash.